When the host runs short of descriptors, each new connection beyond the total asks for the whole overflow again. It does not count connections already asked to close that have not gone yet, and the request is rounded up across every network thread, so far more connections can be dropped than needed. Only idle connections can make room, so slow or stalled requests can hold descriptors while honest clients lose theirs. I want exactly as many connections closed as needed, chosen from those that made the least progress.

Today `admit` compares `open()` against `total()` and calls `makeRoom(open - total)`. `makeRoom` splits the count as a rounded-up share per loop and posts `closeOldestIdle(each)` to every context. Nothing records what was asked. A burst of accepts therefore each request the full overflow while earlier closes are still in flight, and the rounding adds more on top. Only idle connections qualify, so a client trickling a header or body is never chosen.

I want `ConnectionLimits` to track how many closes are outstanding. An `awaited_` atomic counts them, and `roomStillNeeded()` returns `open - total - awaited`, clamped at zero, so each new connection asks only for the remainder. `roomAsked` adds to the counter when a request goes out. A slot chosen for closing is marked with `shed()`, and its `release()` takes it back off `awaited_` when the connection finally goes. If the session finds a request arriving and stays, `keep()` undoes the mark once. The flag must travel through the move constructor and move assignment, or a moved slot would leak or double-count. Threads are tried in rotation, each closing what it can and passing the rest on. Whatever no thread could close goes back through `roomNotMade`, so the counter does not stay inflated. The header comment and the `total()` comment should say "least progress" instead of "oldest idle". The session side also has to change, moving from the idle-connection interface to one that can judge lagging requests.

Tests should pin several things. `roomStillNeeded` subtracts awaited closes and never goes below zero. Releasing a shed slot lowers `awaited_` exactly once, and so does `keep()` followed by release. Calling `shed()` on an empty slot does nothing. A moved-from slot no longer holds the flag, and the moved-to slot does.